Some valid JPEG pictures cannot be read or decoded today. They are ones whose chroma sampling factors are not among the common subsamplings that TurboJPEG's simple API knows. The size read and the decode both just fail, so such pictures are lost even though the JPEG standard allows them. The goal is for these pictures to read and decode like any other, with the same size limits, scaling and CMYK handling. Pictures that are truly damaged should still fail.

Right now JpegDecoder::Read_size calls tjDecompressHeader3. On a nonzero result it calls Renew and returns nullopt. Decode does the same header call and returns false on failure. Later, if the decompress step fails with anything but a TJERR_WARNING, it clears `out` and returns false. TurboJPEG's simple API only handles the usual subsamplings, so a legal picture with unusual sampling factors fails at the header. My reading is that it would do the same in the decompress call. The full libjpeg API in libjpeg-turbo decodes any factors the standard allows.

Rewriting the whole decoder on libjpeg would give up TurboJPEG's simple path for the common case. So I keep the fast path and fall back only where it gives up. Read_size returns Libjpeg_read_size after Renew. Decode returns Libjpeg_decode both when the header fails and when the decompress fails with a real error. Warnings still count as success, as before. One edge case: a header that is cut short can pass with warnings but leave no size. So Decode also sends width < 1 or height < 1 to the fallback rather than reshaping to an empty image. The fallback must keep the same contract: kMaxSide and kMaxPixels, n/8 scaling factors, and Adobe CMYK/YCCK conversion. On error it returns false with `out` cleared, since the old `out->Clear()` is no longer done here.

Tests should cover three things. A picture with uncommon sampling factors should read its size and decode at several factors. A truncated header should still fail. An oversized picture should be refused on both paths.